The sheet in progress and the visual sheet name the same operations differently from the rest of the code that is being brought in line: the per-end sum, the running cumulative sum and the helper that produces an empty end. The scorecard, the rosette view and the link tests all call these. I want the in-progress sheet to use the same names as the visual sheet for these operations, with every caller updated, so the naming is consistent across the project. Behaviour must not change: sums, cumulative totals and fresh empty ends should stay exactly as they are.

SchedaInCorso wraps a SchedaVisuale together with a VisualeConfig. It has a private voleeVuota that forwards to the static SchedaVisuale::voleeVuota with the sheet's target count. It also has sommaVolee, which delegates to the sheet's sommaVolee using the config, and cumulativo, which adds up sommaVolee for every end from 0 up to i, stopping at the end of the list. An empty end is built in several places: in the constructor when the sheet read from the link has not started, in sostituisci when the list of ends comes back empty, in bersaglioSuccessivo when it moves past the last end, in nuovaVolee, in aggiungiVolee and in inizia.

This is a rename, not a change in behaviour. The sum helpers become voleeSum and cumSum. The empty-end helper becomes _creaVoleeVota on both SchedaInCorso and SchedaVisuale. I am keeping that spelling exactly as given, because the static on SchedaVisuale and the tests have to match it character for character, even though the word is unclear. I am renaming instead of adding aliases next to the old names. Aliases would leave two names for one operation, and that inconsistency is exactly what this work is meant to remove.

The renames have to be applied everywhere at once, or the build breaks. That covers the SchedaInCorso declarations in its header, SchedaVisuale's declaration and definition, and the totale loop that calls the per-end sum. It also covers leggiVisuale, which builds an empty end with one target when frecce or bersagli is missing, and one with s.bersagli targets when the decoded ends are absent or empty. Outside these, the scorecard cells that show the end total and the cumulative total must be updated, as must the rosette subtitle that shows an end's total. The same sweep renames the scorecard and rosette build methods and the rosette's mode and index members. It also stops the header from including the target painter header. That last step needs a check that no file was getting it only through this header.

On edge cases, nothing moves. The helper still returns qMax(bersagli, 1) targets, so a count of zero or less still yields one target. The sheet's sum still returns 0 for an index below 0 or at or beyond the size of the list of ends. cumSum keeps the bound v <= i && v < size. The massimoVolee checks stay in front of every append.

The existing tests are what pin this down once they are renamed. The out-and-back test should still give 27 and 15 for the two ends on the 40R compound face, with a total of 42. The broken-links test should still compare the read ends against one empty end with two targets. It should also still build a single empty end for the sheet's target count before writing it back out.